The hot-standby test, where a helper process plays one slot's block while the other slot plays its own, checks that both slots are heard in every block. It does not check that handing blocks to the helpers and collecting the results is free of heap allocation on the audio thread. That is a real-time requirement. The test should fail if any of those blocks allocate, wherever allocation counting is supported. It should also feed fresh note events during the run, so the MIDI path is exercised too.

Right now the loop after arming calls play() sixteen times and keeps the quietest magnitude. That helper probably builds its own buffer and MIDI each time, so any allocation check wrapped around it would also count the test's own setup. I'll set up a two-channel AudioBuffer and a MidiBuffer before arming, and reserve 1024 bytes in the MidiBuffer with ensureSize. Then adding an event inside the loop won't allocate either. Each block, I clear the MIDI. Every fourth block I add a note-on at mid-block, with the pitch stepping up from 64. Then I call processLikeWrapper on the container inside a ScopedAllocationCount scope and add its count to a running total. The scope covers only the process call, so clearing and filling the MidiBuffer stays outside the count. I take the quietest magnitude from the reused buffer.

I move the arming of the shared state below the setup, so it still brackets only the measured blocks. The existing assertions stay as they are: no missed blocks, met equal to twice the block count, and quietest above 0.01. The new zero-allocation expectation applies only when ScopedAllocationCount::isAvailable() returns true, because counting may not be supported on every build. The support header AllocationCounter.h needs including. If the helper path allocates now, this test will expose it, and the fix belongs in the container, not in the test.